The test that runs the built `datapack recipe` against the shipped catalogue carries its own private way of launching a command and capturing its exit status and output. That duplicates plumbing that belongs in one shared place for the catalogue tests. It adds test-local boilerplate and gives a second copy that can drift from the others. The test should launch the tool through the shared helper and keep exactly the same checks: exit code 0, and stdout equal to the recipe text the program computes, as UTF-8.

Today `Datapack` builds the command line itself. It takes the binary directory from `LACQUERON_BINARY_DIR` and the source directory from `LACQUERON_SOURCE_DIR`, falling back to "." for each, points `--sources` at the quoted catalogue directory, and sends stderr to /dev/null. It then opens a pipe with `popen`, reads stdout in 4096-byte chunks into a local `CommandRun`, and turns the `pclose` status into the exit code. If the process did not exit normally, the status is -1. If `popen` fails, the default status of -1 is left in place. None of this is specific to the recipe command, and it is the only reason the file needs `<sys/wait.h>` and `<cstdio>`.

I want `Datapack` to keep only what is specific to this test, which is assembling the command string. The shared command runner in the catalogue test helpers should do the pipe handling and return its result type. I keep the string assembly identical, including the quoting and the `2>/dev/null`, so the runner still captures only stdout. Before relying on the runner, I still need to confirm it matches the old behaviour: -1 when the pipe can't open or the child is killed by a signal, otherwise the real exit code. Its output field is `out` rather than `output`, so the single comparison in `PrintsTheProgramsText` changes to match, and the two includes go away.

No new test is needed. The parameterized `RecipeCommand` cases still pin down status 0 and byte-for-byte equality with `WideToUtf8(ComputeRecipeText(...))` for each catalogue row. If the shared runner truncated output or reported status differently, these cases would fail.